Several GUI test fixtures each define their own identical helper for clicking a menu panel key: move the pointer to the button's centre, then press and release. The same goes for fetching the active trace's marker list and for counting sweeps. These copies are already drifting apart in comments and placement. The tests should share one definition, so that a real key click means the same thing everywhere and future tests don't copy it again.

Right now DialogKeys has a protected static ClickKey that takes a TMenuPanel and an index. It looks up the centre of the button rect in panel.State().Buttons, moves the mouse there and sends a left click. AnalysisDialogKeys and MenuActions each carry the same body. MenuActions also keeps its own ActiveMarkers and CountSweeps with a sweeps member, and AnalysisDialogKeys has an equivalent Markers accessor. The cause is plain duplication. Each new panel-driven test fixture grew its own copy.

I'll rely on a shared ClickMenuKey, plus the marker and sweep-count helpers, on ProgramFixture. That is the common base all three already derive from, so there is no new inheritance level and no free function that needs the fixture state. This file then reduces DialogKeys to an empty subclass and swaps in ClickMenuKey at both call sites: the dialog loop and the stimulus-power test on the right panel at index 0. The move must keep the mouseMove before the click, because some keys probably react to hover state. The behaviour of the tests must not change. The existing assertions on dialog names, the Escape result of 2, the absence of a modal widget afterwards and the attenuator toggle are what pin this down. No new test is needed.